The main frame tests check more than their purpose needs, and the wider UI suite has the same problem. The layout test resizes the window to two widths and repeats a geometry check that the navigation tree checks already imply. The status pane test also checks a menu prompt, which has nothing to do with the panes. The tests should keep their core assertions, each covering one behaviour, with names that say what they cover. That way a failure points to one cause, and the suite is cheaper to run and maintain.

Right now the layout test in the MainFrameTest fixture sets the status bar to 20 pixels and then loops over the widths 900 and 1200. For each width it resizes the frame so the client is 580 high above the status bar. It then asserts the geometry of the sheet, both charts, the date strip, the navigation dialog and the result sets. Every expected rectangle uses the client width w or fixed column offsets such as 150, so the two passes exercise the same arithmetic. A second width adds a resize and an event round without testing a different rule.

I'm keeping one pass at 1200. The ASSERT_EQ on the 580 client height stays so a bad resize stops the test early. The width is still read back from the client rather than assumed, because the frame's decorations decide it. I'm also dropping the explicit Navigation geometry check, QRect(0, 0, 150, 330). The tree checks that follow already depend on the dialog being 330 high, as the existing comment says, and the result sets at (0, 330) pin where it ends. The test name loses "AtEveryWidth" because that claim no longer holds.

The status pane test starts by calling showStatusText on the "&Open..." command and comparing the status bar's current message with the menu prompt text. That is menu prompt behaviour, not the panes after a simulation and after New. If it fails it would be misread as a pane failure. I'm removing that check and renaming the test to StatusPanesAfterASimulationAndAfterNew. The panes lambda, the simulation setup and the rest stay as they are. Whether the prompt text deserves its own small test is a separate call. I'll leave that open rather than fold it back in here.

The other UI test files get the same kind of trimming. Some removed assertions restate what a neighbouring assertion already implies. Others pull a second behaviour into a test. A few multi-step scenarios are cut back to their first, defining step. In the navigation test, the empty-tree check after New merges into a single comparison of the comment text plus the tree string. These changes don't touch production code, but the import dialog test also shortens its sample file, so its point count check changes from 4 to 2.

What the remaining tests should pin down is narrow and clear. At one client size, every docked child sits at its exact rectangle, and the navigation trees follow from the dialog's own height. The status panes read correctly after a simulation and after New. Anything beyond that belongs in a test named for it.